When a capture's output file can't be saved, the operator learns it only after the whole capture has run and the samples are thrown away. Saving also misbehaves in other cases. A symbolic link gets replaced by a plain file instead of updating the file it points to. A read-only file gets silently replaced. A device or pipe could be swapped for a regular file. A killed capture leaves numbered ".part" files behind. A folder that takes no new files makes saving fail outright, even when the file itself is writable. Problems should be reported before the first transfer, and the data should reach the disk before the name switches over.

Right now WriteFileReplacing does all the work at the end of a capture. It tries the names target plus ".0.part" up to ".99.part", opening each with exclusive create (through _wsopen_s on Windows, since that C library lacks "x"). It writes with fwrite, then fflush and fclose, copies the permissions of an existing regular file, and renames over the target. Because it runs only after the samples are in hand, a bad path such as a folder or a missing directory surfaces after all the transfers. The tests count 8193 words for the all-channels capture and 1025 requests for channel 0 before the error appears.

I'll split the work into two phases on a small writer object. Prepare runs before any transfer, and Save runs once the data exists. Prepare follows symbolic links by hand, at most 40 hops. A relative link resolves against the link's own folder, and a dangling link names the file to create. Without this, rename would replace the link itself. Prepare then inspects the final target. It refuses a directory (is_a_directory), anything that exists but is not a regular file ("it is not a regular file"), and a file without write permission ("the file is read-only"). These refusals happen before rename gets a chance to overwrite them. When the path went through a link, the failure text adds "(a link to …)" so the operator sees which file was meant.

Prepare also creates the temporary file now, so a folder we can't write into fails early as well. The temporary name changes to ".kx7312-" plus six random letters, in the target's own folder. The name is short, so it still fits beside a long file name. It is random, so leftovers from a killed run never block the next save. Up to 64 attempts are allowed, which only guards against a broken random source. There is one special case. If creating the temporary fails with permission_denied or operation_not_permitted but the target already exists and is writable, I open the target itself and write it in place. That message must say plainly that the file may now be incomplete, because the usual "unchanged" promise no longer holds.

Save then truncates (when writing in place) or copies owner and mode from the old file. It writes everything, syncs the file, closes it, renames over the target, and syncs the folder, using "." when the parent path is empty. Syncing before the rename means the name never points at data that isn't on disk yet. The destructor closes any open descriptor and removes a leftover temporary. That covers a capture abandoned after Prepare and a failed Save. WriteFileReplacing stays as a thin wrapper that calls Prepare and then Save.

This needs a platform layer that doesn't exist yet: CreateNew, OpenExisting, Inspect, TruncateToZero, KeepOwnerAndMode, WriteAll, SyncFile, Close, RenameOver and SyncFolder, each with POSIX and Windows versions, plus a header declaring the writer. In AdcOperations, both captures build the writer right after the file dialog and call a new PrepareSampleFile. That method shows the failure and returns before "Taking Samples" is set. SaveSamples takes the writer instead of a path. The ctl capture path probably goes through the same operations and still needs a look.

The tests should check several things. A folder, a missing directory and a read-only file each produce exactly one message with the stated text, no ADC words, no capture status and no progress, for both captures, with the folder contents unchanged. A link is followed, the real file is updated, and no temporary file is left behind; this is skipped on Windows. In the ctl runner, a read-only capture file fails the call, and the only request issued is the pulse-ldac before it.